Assigning the grid's GroupColumn property only stores a number. The grid is not grouped or ungrouped, so the property can disagree with what is on screen. Setting it to a valid column should group by that column, setting -1 should ungroup, and the value read back should match the real grouping state.

Today GroupColumn is one of the plain generated entries in the X property list, with a default of -1. Writing it just updates a field, and grouping happens only through Group and UnGroup. That lets the stored value drift from the real state. I want to drop GroupColumn from the X list and write a hand-made setter that calls the existing operations: -1 calls UnGroup, and any value above 0 calls Group. Group already returns early when the index is below FixedCols() or at or beyond AllColCount(), so I don't repeat that range check in the setter. The getter must still report the column that Group set. I need to check where that value comes from now that the generated field is gone.

Column 0 is the edge case. It is probably the fixed or node column, so the setter ignores it, and negatives other than -1 are ignored too. Tests should pin down three things. Setting 0 while grouped on column 1 leaves GroupColumn() at 1. Setting -1 returns it to -1 and restores the original rows. Setting 2 with auto-sort off makes each run of equal values its own group.